Two design test suites each build the same undesignable polygon column: a 0.3 × 0.5 m section given by its corners, with no bar text. One suite has a private helper for it and the other spells out every field inline. Both should share one definition so the column cannot drift between suites.

Right now DesignRunTest carries a private AddColumnWithoutBars that posts a "Çokgen" column through AddColumn. The column has corner coordinates in KesitXY, an empty DonatiXY, and its own Nd, Mxd and Myd values. DesignAheadTest builds column "ZB" by listing nearly the same fields by hand, but it omits DonatiXY. Both suites derive from DesignerFixture, so I am moving the helper into the fixture next to AddColumn and Field. I am not keeping two copies, and I am not giving DesignAheadTest a copy of its own.

The one real difference is that ZB will now pass an empty DonatiXY explicitly where the field used to be left out. I expect that reads the same as an absent value, since the intent in both places is "no bar text". Still, the "ahead" test that includes ZB should still be checked to confirm it behaves as before. The helper's comment should say plainly that this column cannot be designed, so later tests can rely on that.